The packet decoder turns captured frames into DNS packet messages, but it only handles IPv4 clients. Any packet whose device address is not IPv4 is counted as a skipped "ipv6_clients" packet and dropped. On networks where devices query the DNS server over IPv6, that traffic is lost. The goal is an opt-in ipv6-clients mode. When it is on, IPv6 packets become messages with the addresses written as standard text. An IPv4-mapped address should read as the plain IPv4 client it stands for. When the mode is off, behaviour stays as it is today.

Today `process_frame` parses IPv4 or IPv6 headers, assigns roles, and then drops anything whose source family is not 4 into `skipped_.ipv6_clients`. The text buffers in `deliver` are 16 bytes and hold dotted IPv4 only, so `kMaxMessageSize` budgets 15 bytes per address. The gate is why IPv6 traffic never reaches the sink. The parser already reads IPv6, so the gap is mostly in the gate, the formatting and the sizing.

I'll add a `bool ipv6_clients` constructor argument that defaults to false, so existing callers and file replay keep their behaviour. The gate changes to check whether the packet's IP header was IPv6 rather than checking the address family. The Transport needs a flag for that, because I also want to unmap IPv4-mapped addresses in `read_ipv6`. After unmapping, the family alone no longer says whether the packet was IPv6. Unmapping right after the addresses are read means the local-address check sees the IPv4 form and compares it against the host's IPv4 addresses, and the text comes out dotted. The skip counter still exists but now means "IPv6 packets while the option is off", and its comment should say that. Formatting moves to shared helpers for IPv4 and IPv6 text in the inet_ntop style. The message size uses 45 bytes per address, and `deliver` sizes its buffers from the shared maximum. Outside the decoder, the capture filter probably also needs to let IPv6 packets with extension headers through when the mode is on, and the config needs to pass the flag in.

Tests should check that with the mode on, UDP and TCP queries and responses are framed with the longest IPv6 text. They should also cover packets behind hop-by-hop, routing and destination-options headers, and confirm that mapped addresses unmap for both text and the locality check. Fragments and this host's own outbound queries must still be skipped under their usual counters.